The key-usage scanner in this tool walks every source file twice, once per pattern, and then drops duplicates by position. That is harder to read than it should be, and a file's uses come out grouped by pattern rather than in the order they appear. I'd like one pass per file that still finds both translation calls and bare catalogue-area literals, reports each occurrence once with the right line, and lists a file's uses in source order so the tool's reports are easier to follow.

Today scanTree holds two expressions: call, which captures the key inside L::text, qtTrId, qsTrId or L.text, and areaLiteral, which captures any quoted string made of a known area such as status, chat or settings followed by one or more dot-and-letters parts. For each file it runs both with globalMatch and keeps a QSet of capture-start offsets. A call like L::text("status.online") matches both patterns at the same offset, and the set stops the second append. This works, but it needs the set and a loop over patterns, and a file's uses come out with all call matches first and then the literal ones.

I'll join the two into one expression, use, with the call form as the first alternative and the area literal as the second. Because the call alternative is tried first and its match takes in the key's closing quote, a literal inside a call is consumed once and never seen again, so the set can go. For each match I take capture group 1 if it matched and group 2 otherwise, then work out the line by counting newlines before that capture's start, as the current code does. Uses then follow text order within a file. Matching is probably the same as before for normal sources. Odd quoting right after a call's closing quote could now resolve differently, and that is worth a quick check.

A test should cover a file that has a translation call with an area-shaped key, a bare area literal on another line, and a non-area call key. It should check that each appears exactly once, in source order, with correct line numbers.